The route search from rest only knows walking, a single timed jump and a shift. It therefore cannot find routes that need the hero to climb by kicking off walls: jumping at a wall, then kicking off each wall it slides down until it lands. Levels whose only way up is such a climb stay unsolved, or the search reaches them only by some long detour. The search should also try wall climbs as moves from rest. Each climb must still carry the same timing slack as other moves and must replay exactly from the route it writes.

Today every move from rest in `Search::expand` is a walk (an arrow held for a run-up), a jump (a run-up, then its keys held for one of the `holds` lengths), or a shift on an 8-step grid. After that the keys are let go and the hero coasts to a stand. A jump's keys are fixed from the jump on, so the hero never reacts to a wall. Kicking off a wall takes a fresh jump press while sliding along it, and then the arrow must turn away. No combination of run-up and hold can express a chain of kicks, so climbs cannot be found.

I want a fourth kind, `climb`. It takes a run-up toward a wall and jumps. In the air it presses jump again at each wall, a chosen number of steps after a kick first becomes possible, and then holds the arrow it now flies toward until it lands. The kick moments come from the world as it is played, not from a fixed schedule, so I cannot describe the move by a few numbers the way `movelines` describes a jump. The move has to record its own key lines. For that, `Move` gets an `air` vector, and `steps()` sums it. `play` has to take the move by reference so the climb can fill it in, and `attempt` takes its copy by value. Every existing brace initializer gets a trailing `{}` for the new member.

To find when a kick is possible, I snapshot the world each step, play one step with jump pressed, and then restore. If the hero is alive and not finished and `vy` is 9, that press was a kick, because in the air only a kick does that. `vx` then tells me the direction it throws the hero, which becomes the new arrow. I count consecutive kick-able steps and press once the count exceeds the delay held in `hold`, for delays from 0 to 5. The air phase ends on landing (`vy` 0), death, finish, or after `longestclimb` steps. A climb with no kick at all fails, because it is only a plain jump, and so does a death. A finish with kicks still counts. The recorded per-step keys are then merged into lines: a new line starts at each jump press or arrow change.

Trying every run-up from 0 to `climbrunup` in both directions, with six delays each, is costly, and each try probes every airborne step. When the first delay finds no wall, the later delays cannot find one either, since they only wait longer. For those I copy the first result and change its `hold` instead of playing them. Either way I must push exactly one entry per (dir, run-up, delay), because slack looks neighbours up by position from the `climbs` base.

For slack I treat a climb's run-up and delay as its two timed values. The slack is how many steps both can slip each way while the four neighbours at that distance stay `alike`, up to `options.widest`, and a neighbour out of range ends it. This reuses the existing test rather than inventing a separate one. `movelines` writes the rest, the run-up, the stored air lines and the coast for a climb. Since the extra probing spends world steps, the budgets elsewhere probably need a look too.

A test should cover three things. First, a shaft between two walls that only a climb can get up must be solved, and the replay of its lines must stand the hero where the search said. Second, a climb with no wall nearby must come out failed for every delay. Third, the slack of a climb must shrink when a neighbouring run-up or delay lands elsewhere.